The archive's database dump sits among the WordPress root files, so the root-file filters end up deciding on it as well. `--skip-wproot` should still restore the database. `--only-wproot` should restore root files such as robots.txt but leave the live database untouched and never print the database connection details. The database should answer only to its own filters, so the root-file filters stop silently switching a database restore on or off.

Today `registerWpConfig` does all of the wp-config work inline. It locates the file with `wpcore::LocateWpConfig`, fails with a `NotFound` "parseWpConfig: wp-config.php file not found in …" error when it is missing, parses it with `wpcore::ParseConfig` and wraps any parse error. It records the path in `sources.configPath`, then reads `table_prefix`, `WP_SITEURL` and `WP_HOME` from `parsed.values` before calling `applyWpConfig`. Once the dump is no longer tied to the root filters, the decision about whether the database is touched probably needs to reach wp-config from more than this one place. Copying the locate, exists, parse and wrap sequence would split the error text and the `configPath` bookkeeping across callers.

So I'm pulling that sequence into a `readWpConfig(sitePath, configPath)` helper. It returns a `wpcore::WpConfig` and fills in the path. `registerWpConfig` unwraps it with `CV_ASSIGN` and keeps its own logic on the returned map: the trimmed prefix, the site and home URL flags, the db flag array, and the final `applyWpConfig`. The helper has to keep the same not-found message and `ErrorKind`, and set `configPath` only on success, so existing error output and state do not drift. Other call sites and the filter logic itself still need a look. The test should pin both directions. `--skip-wproot` restores the marker table and leaves robots.txt absent. `--only-wproot` leaves a changed marker value as it is, writes robots.txt, and never prints "Database Host".